The calendar view builds its own per-day list of what happens on each date: solar terms, 土用, 雑節 and Moon phases. The day listing builds a second one from the same almanac. The two can drift apart, so a day's cell or details may disagree with the listing. The calendar should use the shared per-day listing, and what it shows should stay the same.

Today CalendarYears keeps a private Mark struct for each thing on a day: a date, a minute of day (kWholeDay sorts after timed moments), a cell name and a detail line. year() fills a vector of marks in date and time order from solarTerms and zassetsu. This repeats what dayListing already does for DayEntry and DayItem. I would rather have YearData hold the listing's DayEntry vector, one entry per day from January 1st to December 31st, with a day(date) lookup that indexes by dayNumber offset from January 1st. That replaces searching a sorted mark list.

The cell and detail text still needs the source Event for the longitude, the rule and the 土用 names. It also needs to know whether an item is a phase, which the cell draws as a symbol. So DayItem has to carry an optional event and an optional phase, and dayListing has to fill them in. The cell and detail formatting moves into helpers that take a DayItem. Tests should pin the cell text and detail lines for a term, a 土用 entry, a 丑 day and a timed 雑節. They should also cover the first and last day of the year in the lookup, and the item order within a day.